The shell extension misreads CF_HDROP lists that are malformed or that hold a very long path. The path count is taken from the sender's block as given. When the list's last path, or the list itself, lacks its terminating zero, counting runs past the block's size into whatever bytes follow, and can come up with names that were never dropped. A path longer than the 260-byte buffer is also handled wrongly. Every list should be read no further than its block, and an over-long path should become the buffer's text, so the renumber dialog lists only what was actually dropped.

Right now `ReadDroppedPaths` gets the path count by calling `DragQueryFileA` with `0xFFFFFFFF` on the sender's `medium.hGlobal`. After that it builds a `DropCursor`, which copies the block into a `GMEM_FIXED` allocation of exactly `GlobalSize` bytes and reads each path from that copy. So the count and the paths come from two different memories. If the list is missing its closing zeros, counting on the original keeps going past the block's end into leftover heap bytes. Those bytes can be anything: a test can fill them with "x". The cursor's copy ends exactly at the block's size, so a scan that looks for a zero has nothing to stop it there either.

My plan is to make the cursor's copy the only thing anyone reads. I'll allocate it with `GMEM_ZEROINIT` plus a few spare bytes past `size_`. Then a list that lacks its terminators still hits zeros right at the block's end and goes no further. Two wide zeros end the last path and the list, and `DragQueryFileA` looks one character beyond that, so eight spare bytes is enough. The count moves onto the cursor as well, through `DragQueryFileA` on the copy. If `pFiles` is below `sizeof(DROPFILES)` or at or beyond the block's size, the list starts outside the block, so the count is zero and the call fails as it already does for an empty list. I could check the terminators by hand instead, but that would duplicate `DragQueryFileA`'s parsing and drift from how it counts. Padding the copy keeps its counting and just gives it a safe place to stop.

The second problem is the length. Today the path string is built from `path` and whatever `Read` returned. For an over-long path, or a wide list converted to ANSI, that number probably does not match the characters actually in the buffer. It could even exceed the buffer, which would read past `path`. I'll keep `Read`'s result only as a skip signal when it returns zero. The text itself will be the buffer up to its first zero, found with `std::find` and never going past `kPathBufferSize`. An over-long path then becomes its truncated text instead of being skipped whole or carrying garbage.

There are edge cases to cover. `pFiles` can point exactly at `size_`. A block can be just a header. A wide list can end on an odd byte. The last path can be unterminated while earlier ones are fine. The `lock` on `medium.hGlobal` stays as it is, and the cursor still does its own locking inside.

The tests need a data object that hands over a raw block cut down from a larger one filled with non-zero bytes, in both ANSI and wide forms. They should pin down that an unterminated list yields only the paths inside the block, that a `pFiles` outside the block gives nothing, and that a 260-plus-byte path shows up truncated in the renumber dialog. Since malformed input may leave the dialog open, the harness's user thread should close it if the Cancel click does not take. The test must also be sure that thread has finished before the `Listed` result it writes goes out of scope.